Opening a large library, one with tens of thousands of files, is slow, and so is the upkeep that runs with it. Each open reads the whole database file page by page, sometimes more than once. When nothing has changed since the last full upkeep, the same checks and clean-up run again anyway. Opening a big library that is already known to be in good order should be quick, and the upkeep itself should not keep re-reading the same pages from disk.

Today SqlConnection::Examine always runs QuickCheckState on the file once the header is usable and the file and its folder take writes. That check walks every page. Configure sets only the busy timeout and the defensive flag, so the connection keeps SQLite's default cache of about 2 MB. For a library of tens of thousands of files, the open and the upkeep both read everything, and with a cache that small nearly every page is read from disk again. I set cache_size to -16384, which means kibibytes, so roughly 16 MB. That is only a ceiling and fills as pages are read, so small libraries pay nothing extra. The file is also memory-mapped up to a size, so reads avoid a copy. Whether that mapping is already set elsewhere still needs a check.

For skipping work, I give Examine a checkPages parameter. Callers that know the file is upkept and unchanged pass false, and then pages counts as Usable. The later SqliteWrites probe still runs, so a file that cannot be written is still reported ReadOnly. Missing, path-too-long, header and permission checks run either way. Every existing caller has to be updated, probably passing true, except the library open, which passes false when it knows the file is upkept. A test should check that with checkPages false a page-damaged file is not reported corrupt, while a read-only file is still reported ReadOnly, and that with true the behaviour stays as it is now.